The set lists read the catalog on pools they do not control. Catalog searches probably share the application's global pool, so they can queue behind unrelated work. Theme-name look-ups probably read SQLite on the GUI thread. I want every catalog read of the set lists to run off the GUI thread, on threads reserved for that purpose and never waiting behind other tasks. Quitting must not leave a read running against a catalog service that is already torn down.

Today the catalog database service lives on the GUI thread and owns only the update machinery, with the check worker declared last so it is joined first. Set-list searches probably go to QThreadPool::globalInstance(); a set-list test still waits on that global pool after a search. I'd rather not share the global pool: anything else placed there delays a search, and nothing ties those tasks to the service's lifetime. So the service gets its own pool, exposed through searchPool(). Its size is searchThreads, which is 2. Searches hold the reader's lock, so more threads would only block. The pool is a small subclass of QThreadPool so that it is named and sized at construction. On destruction it clears queued tasks and then waits for running ones. It sits just before m_checkWorker, so the worker stops first and the pool drains before the rest of the service goes. Dropping queued tasks is fine because each view model cancels its own tasks, and a cancelled waiting task returns at once anyway.

The view models need to reach this pool, so the ViewModelEnvironment carries a pool reference. The tests get a shared two-thread testCatalogPool() to match, and waits on the global pool move to it. Tests should pin down three things. Uncached theme names answer a dash at once and never read the catalog on the GUI thread. Only one look-up runs at a time, and ids asked for meanwhile are batched into the next look-up. Existing theme-name assertions now wait for the look-up before checking.